Opening a race, deleting one, listing a raceway's lanes, loading a tournament or looking up a best lap all pick a handful of rows out of tables that keep growing with every race held. Today each of these lookups reads its entire table, so the program gets slower as history piles up. I want these lookups to go straight to the rows they need, with the best-lap lookups getting the shortest lap first without a separate sort. New databases and files already in use must both get this. Upgrading must keep every existing row exactly as it was.

The database sits at layout version 3. The migration table in migrateDatabaseToCurrent runs from migrateFromVersionMinus2 through migrateFromVersion2. Apart from whatever SQLite builds for keys and constraints, no table has an index. So lookups filter on non-key columns and end up scanning whole tables. Examples are laps by participantId, raceParticipants by raceId, tracks by racewayId, the tournament tables by tournamentId, races ordered by date, and fastestLapTimes filtered by raceway, lane, car and driver. These are exactly the tables that grow with every race, so the cost keeps rising.

The fix belongs in the existing migration chain, not in a one-off "create if missing" at open time. I am adding a step from 3 to 4 and raising currentVersion to 4. runStep already wraps each step in one transaction with the version written inside it, so a failure leaves the file at version 3 with no half-built set of indexes. Older files also get a backup first, the same as for every other step. A small helper that issues CREATE INDEX IF NOT EXISTS keeps the step readable. IF NOT EXISTS matches the spirit of existingColumnDoesNotStopAStep: an index that is already there should not stop the step.

The index columns follow the queries. The fastest-lap indexes put the equality columns first and end with time: raceway, lane, car and driver for the full match; raceway alone for the raceway listing; car then raceway; driver then raceway. With time last, SQLite can walk the index in time order. I expect the tie-break on id to come from the rowid stored in each index entry, but I should confirm that in the query plans. races gets an index on date for paging by start date. For new or empty files I still need to check that creation goes through the same step, or otherwise gets the same indexes, because the new-file test expects them.

The fixture needs a way to describe the indexes in a file. It reads sqlite_master rows of type index whose sql is not null, which leaves out automatic indexes, and PRAGMA index_info for each. It also needs a matching expected list per version: empty below 4, and the ten indexes at 4. The tests then compare the whole set, not just the count.

The tests need these changes. Expected versions move from 3 to 4 everywhere. addOldVersions now covers version 3 as a starting point. failedStepIsRolledBack gains a "step 3 to 4" case: with tournamentHeats missing, the last index fails, the file stays at 3, and no indexes remain. A migration test records every row of every version-3 table, opens the database, and checks that the rows are unchanged.

The main new test runs EXPLAIN QUERY PLAN over each real lookup, binding 1 to every placeholder, and fails on any step that reads as a bare "SCAN table", optionally with an alias. A plan step that searches, or that scans using an index, passes, because walking an index in order is fine. That pins down that each lookup really uses an index rather than only checking that the indexes exist. It covers the joined raceway listing and the delete-laps-of-a-race subquery as well.